The launcher's combo boxes and checkboxes are still drawn entirely by Dear ImGui. Every other widget we draw lays its face through our own rounded-rect fill and is checked against Dear ImGui's version in every state. Checkboxes are also not named to the GUI probe. I want both widgets brought in line: they should look identical to Dear ImGui's own at every UI scale, and checkboxes should be findable by the probe. The look test should cover them, including a combo box whose popup has been opened by a click, so drift in any state is caught.

The look test puts each of our widgets and its Dear ImGui counterpart through a fixed set of poses and compares the results. Those poses are resting, hovered, pressed, disabled-and-hovered, and focused by Tab. The widget list covers buttons and a hidden-label input field. Combo boxes and checkboxes are missing because today they are plain Dear ImGui calls or a thin wrapper around `ImGui::BeginCombo`, so there is nothing of ours to compare. Once `begin_combo` and a new checkbox helper lay their frames, arrow button and box through `fill_rounded_rect`, the test has to prove they still match.

A combo box's most telling state is open, and no existing pose reaches it. The pressed pose ends with the mouse button held down. Dear ImGui's button behaviour without flags reports a press on release, so the popup is not open yet in that pose. I am adding a clicked pose. It moves to the widget's centre, runs a frame, presses, runs another frame and releases, so the frame drawn after it shows the popup open. Its display name says it exists for the combo box, but like every pose it runs over every widget, so buttons, fields and checkboxes get a click as well. That is harmless and adds coverage.

A click toggles a checkbox, so its state would carry from our drawing into Dear ImGui's and make the two sides differ. The field's text is already restored by `fill_field` before each drawing, and I extend that lambda to reset the two checkbox bools as well: one to ticked, one to unticked. The widget lambdas for checkboxes capture nothing, so the bools are static like the `field` buffer.

For the open combo, both sides must draw the same popup contents. A shared `rows` lambda fills three selectables, with the one starting with 'B' marked as chosen, and calls `ImGui::EndCombo`. Only the face is ours; the popup comes from Dear ImGui's `BeginComboPopup` in both cases. I test two combos. One is a 312-wide combo in the normal font. The other is a 150-wide combo inside a `FontScope` for the large font, where the taller frame height widens the arrow part relative to the preview. That case exercises clipping of the preview text against `value_x2` and the check on whether the arrow still fits. For checkboxes I test one with a visible label, where the label is laid beside the box, and one with a hidden "##" label like the logging row's.

Other code changes alongside this. `fill_rounded_rect` needs a corners argument, because the combo's frame rounds only its left corners and the arrow button only its right, or all four when the width is no more than the arrow. It defaults to all corners so existing callers are unaffected. The settings rows and the logging toggle switch to the new checkbox so they get the probe name. I should still look at whether any other screen calls `ImGui::Checkbox` directly.

The test should pin down that, in every pose and at every parameterised scale, our combo faces (wide, and narrow in the large font) and our checkboxes (ticked with a label, unticked without) match Dear ImGui's. That includes the open popup after a click, and it includes keyboard focus, where `RenderNavCursor` has to draw the same focus outline.